The request log hides secret parameters only at the top level of the parameters object. A password or token nested in a sub-object or in an array of objects is printed in clear text. Request parameters should be redacted at every depth, the way server replies already are, so no secret reaches the console.

Today `parameters` returns any non-object unchanged. For an object it copies it and replaces a top-level value with the placeholder when `hidesValue(name, value)` says so. It never recurses. So a `user` object holding a `password`, or an `items` array whose entries carry a `token`, prints in full. The reply side already has a recursive walker, `redactedReply`, in the anonymous namespace, and it handles any JSON value at any depth. Deeper containers print as the placeholder. Rather than write a second recursive walk for parameters, I'll make `parameters` delegate to `redactedReply(parameters, 0)`. That means defining it after the anonymous namespace closes, next to `reply`. One behaviour comes with sharing: parameters now also get the depth cap. The header doc comment needs rewording to say parameters are redacted as a reply is.

A test should send a nested object with a password, an array of objects with a token, and a `password1` whose value is an array of messages. It checks the logged Parameters line: nested password and listed token show as "<redacted>", and the messages stay visible. It also checks that the secrets appear in no console line.